The run-log tests carry their own private helpers for reading the log back as JSON records and listing a record's step names. Other CLI tests now need to check run logs the same way. The helpers should be shared across the CLI test suite so log checks stay consistent without copying code.

Right now LogRecords and StepNames sit in an anonymous namespace inside the log test file. LogRecords reads the log text, expects it to be empty or end in a newline, and parses each line as a JSON object, failing the test on any parse error or non-object. StepNames collects the "step" field of each entry in a record's "steps" array. Other CLI tests, probably the new schema checks, need the same parsing. A second copy would drift, so I'm moving both into the shared CLI test support file next to Lines and ReadText, which they already call. The shared header declares them, and the log test file drops its copies.

The support source needs QJsonArray and QJsonDocument. The header pulls in QJsonObject for the return type. The helpers move unchanged, including the trailing-newline check and the per-line messages, so existing log tests keep their behaviour. An empty log still gives no records. Nothing new needs testing here beyond the current log tests still passing and the other CLI tests using the helpers.